The program opens the result file and prints its name, but it never fills the file with the divided spectrum: the response divided by the excitation at each excitation frequency. I want that data written and any write failure reported, before the program waits for a key, so closing the console then cannot lose the result.

Right now `main` reads both tables and reports their statistics. Then it closes `files.result` and checks only that `fclose` worked. It never calls `divide_spectra`, so the output is probably empty. `divide_spectra` already walks the excitation points, skips amplitudes whose magnitude is at or below `amplitude_floor`, and interpolates the response linearly. I will call it right after the statistics, between `start_result` and `finish_result`. Then I close the file and null `files.result`. Both outcomes go through the same `fail` message with `result_name`. `fclose` runs even if writing failed, so the handle is never leaked. Because the pointer is nulled first, `fail` cannot close it twice. I still need to check that `start_result` and `finish_result` behave as I expect.

Meanwhile I am splitting the per-point work into `divide_point` with a `division_state`. This keeps the search position and the ascending check in one place, and the arithmetic order is unchanged. `divide_spectra` should produce exactly the same points as before. A test should check three things. First, the file holds one line per excitation frequency whose amplitude passes the floor and that matches a response frequency. Second, coincident frequencies give `ar[k]/a`. Third, a failed write or close produces the "Failed to write file" message.